The renderer has an unwritten rule that GL_BLEND must be left enabled. Init turns it on globally, and offscreen passes such as the filter pass switch it back on when they finish. That rule is fragile. Every pass has to remember it, and forgetting breaks later quads. Quad drawing should set its own blend state so that other passes can leave blending however they like.

ApplyBlendFunction already disables GL_BLEND when g_r->quad->readsTarget is set, so the quad path already decides blending for that case. Even so, RendererInit enables GL_BLEND globally, and the other pass's RunPass re-enables it after its glCopyTexSubImage2D. Together those form an implied contract that blending is "on by default". The cleaner invariant is that every quad draw sets the whole blend stage. The branch for shaders that don't read the target then has to enable blending itself, which still needs a look. Once it does, the global glEnable in RendererInit and the trailing glEnable in RunPass can both go. I'll record the invariant in a comment above ApplyBlendFunction.

I prefer this to patching each pass to restore state, because that approach grows with every new pass. The edge cases are draw paths that might bypass ApplyBlendFunction. DrawColourTriangles goes through SubmitTinted, and I should confirm that it reaches the blend setup. While there, I'll join its split call onto one line. A test should draw a translucent quad straight after a filter pass and check that it still blends correctly. It should also check a target-reading effect right after a normal quad.